The test that checks a clipped surface row by row against its rows' curves clipped alone demands bit-identical control points. That holds only when arithmetic is done strictly in double precision. On targets whose floating-point registers are wider, such as x87-style extended precision, the two paths round a stored ratio differently and the test fails spuriously. The test should stay exact where doubles are plain and tolerate tiny differences elsewhere.

Today ClippedRowsAreTheirCurvesClipped compares each point of the clipped net, P, against the matching point of the separately clipped curve with memcmp over the whole Point4. That assumes both paths produce identical bits. When intermediates live in wider registers, a ratio that one path stores to memory and the other keeps in a register rounds differently, and the last bits differ even though the algorithm is the same. So the failure comes from the platform's arithmetic, not from the clipping.

I want to keep the strict check wherever it is meaningful, so I branch on kPlainDoubles. It probably needs a look, or a definition if it does not exist yet, as a compile-time flag for whether double arithmetic is evaluated exactly in double. When it is true, the memcmp stays. Otherwise I compare against Q, the curve's point, with the sum of absolute differences in x, y, z and w bounded by 1e-12 times scale_of(s), so the tolerance follows the size of the surface. scale_of also needs checking that it exists and suits this use. Loosening the test everywhere would throw away the bit-exactness guarantee on common platforms, so I don't do that. The comment over the test should say that the bit-for-bit claim holds in plain double arithmetic. The knot-vector checks that follow are left as they are.